Getting both the EXIF block and the XMP packet of a HEIF (HEIC, AVIF) picture takes two calls today. Each call opens and parses the file again. A single read should return both. An oversized block, or one the picture lacks, should come back empty and not make the whole read fail.

Today vantle_heif_block takes a `which` selector. Each call opens the input, runs OpenPrimary, and pulls out one block through ReadBlock. A caller who wants EXIF and XMP therefore pays for two opens and two libheif parses. Any block larger than `capacity` also makes the call return -1, and that -1 looks exactly like "not a HEIF". I'll replace the selector with one internal call that fills a small struct holding two std::strings, exif and xmp. The module then reads both blocks from one opened handle. I considered passing two raw buffers through the dlsym boundary, but strings fit the module's existing try/catch wrapper and keep the copying in one place, the public entry point.

An oversized EXIF gets cleared after ExifFromTiffHeader runs. XMP is bounded by `limit` in FirstBlock, though I should still check that its size cannot exceed `limit`. Then I need to rename the loader's symbol, the module export and the public header, and drop the VANTLE_HEIF_* constants. Both length outputs must be zeroed first, so -1 always leaves them at 0. Tests should cover a file with both blocks, a file with neither, an oversized block, and a non-HEIF file.